The Import Media Files Options dialog cannot be used from the keyboard alone. Its three check boxes ("Create Logfile", "Add orig. filename to new filename" and "Import only pictures with an EXIF date (JPEG, HEIF)") have no Alt-key mnemonics, so a user has to reach for the mouse or tab through the whole dialog to toggle one of them. Each option should get its own access key that does not clash with the others. The import window, the adjust window and the options dialog should also be checked in tests so that a missing mnemonic is caught before release.

Today ImportOptionsWindow builds its three check boxes through a small `make` lambda. Their texts carry no ampersand, so Qt gives them no mnemonic. The fix for the user is to put an ampersand in each label: &Logfile, &Add orig. filename, &Import only pictures. The letters L, A and I are distinct, and they probably do not collide with the OK button or other buttons in the dialog. I still need to check what the dialog's buttons use. The object names Check1 to Check3, the tooltips and the bound option fields stay as they are, so stored settings keys are untouched. The existing comment says the switch keeps its stored key.

That label change breaks the existing test ChangedOptionsOfACancelledImportStayOutOfTheSettingsFile. It compares the text of Check1 and Check3 to the old strings, so both expectations have to include the ampersand. I would rather keep those exact-text assertions than loosen them. They also document which letter Check1 and Check3 own.

For coverage I will use the shared helper from tests/support/access_keys.h, `testing::MissingAccessKeys`. Other window tests (generate, config editor, description editor) call it the same way and expect an empty string. In ChoosersCarryTheirNames I will call it on ImportWindow, on AdjustWindow, and on an ImportOptionsWindow built from `window.dialog().options()`. Building the options dialog directly, instead of opening it as a modal through OnNextModal, keeps the check simple and synchronous. If ImportWindow or AdjustWindow turn out to be missing keys on their own controls, their labels will need the same treatment. The empty-string expectation then names the offending widgets. The test should pin down both that every labelled control has a key and, through the exact-text checks, which key Check1 and Check3 use.